Painting the label preview has a side effect: it overwrites the window's sheet geometry properties (label width and height, margins, spacing, paper size, units) with whatever the fields say at that moment. A repaint should only show the fields as they stand and record what it drew. The stored geometry should change only when the values are deliberately read in, such as before a print. Otherwise any redraw can silently alter state other code relies on.

Right now PaintTheCanvas starts by calling ReadGUIValues, which parses every page-settings field into the member properties (labelWidth, labelHeight, unitPixels, margins, paper size through GetPaperSize). It then hands labelWidth, labelHeight and unitPixels to PaintPreview. So every repaint rewrites the geometry. My fix is to split parsing from storing. A const geometryFromFields will build a SheetGeometry from the fields, starting from sheetGeometry() so that paper values are kept when no paper row is selected. It needs a const paperSizeFromFields that writes into given references. ReadGUIValues then becomes a copy of that value into the properties, and GetPaperSize keeps its behaviour through the same helper. I could have saved the properties around the call and restored them afterwards, but a pure read is cleaner and can't leak state.

The preview then paints from the local geometry, and painting records only previewBounds and the pixels-per-point. The comment on DrawLabel is now misleading: neither the preview nor printing calls it. I'll rewrite it to say it uses the properties as the last ReadGUIValues left them. A test should set the fields to a new label size and paint. It should check that the preview shows the new size while labelWidth and labelHeight keep their old values, and that the next ReadGUIValues picks up the new values.